Scanning the rows that the virtual table exposes is still slower than it should be. The cells were mostly written on other cores, so reading them stalls. The cursor's current read-ahead tries to hide those stalls, but it is elaborate and does work of its own on every step. I want a lighter read-ahead that still keeps the scan from waiting on each cell, with every row returned exactly as before.

Right now `filter` prefetches the cells of up to the first three rows. On each step, `next` calls `fetchAhead`, which prefetches every cell two rows ahead and then, for the next row, reads each cell's `kind` so it can prefetch the bytes of text cells. That second part is the problem. Reading `next[c]->kind` is a real load of a cell that may still be in another core's cache, so the helper stalls on exactly what it is meant to hide. It only avoids a stall when the earlier prefetch has already landed. Prefetching a row's worth of pointers two rows ahead per step is also extra work, and its benefit is doubtful. This cursor is meant to be a thin walk over `rows->cells`.

I'm reducing it to a single step. After advancing, `next` prefetches each cell pointer of the row after the current one, guarded by `ahead < cursor->end`. It never dereferences a cell to decide what to fetch, and there are no text-byte prefetches. The comment in `next` is updated to say why. The initial prefetch in `filter` goes too, so the first rows are read cold. The tail is handled by the bound: with zero columns, `ahead` equals `row`, and once `row` reaches `end` nothing is fetched. Because prefetches never change results, a test should check that scans return every row and value unchanged. That covers an empty or null row set, zero columns, a single row, and a last row with nothing ahead of it. The `sameColumns`/`firstSet` work elsewhere has the same aim of not touching memory from other cores.